The operation-mixing stage scans each half of a field a window of units at a time. For every window it classes every unit eight ways, and it walks the window's bit positions. It does this even when the window holds no parenthesis and is simply the middle of one long run. Long stretches without parentheses are common, so this is wasted work. I want such windows handled more cheaply. The findings must stay exactly the same: their notice and their place, compared with the literal rule and with the walk over single units.

Today `FirstFindingInHalf` calls `ClassesAt(half, base)` for each window. That fetches the units and builds masks for "(", ")", the middle dot, ":", "/", "\", signs, and high-or-equals. From the parentheses and the half's end it then derives runs, run starts and the parentheses that end a run. `AddWithCarry` carries the per-class `lacking` state across window edges. Last, it walks the window's bits to open and close groups. The state passed to the next window is `openingBefore`, `highBefore` and `runBefore`, each taken from the window's top unit.

Consider a window with no "(" or ")" that the half's end does not fall inside. That whole window belongs to the run already going on, and nothing inside it opens or closes a group. The only thing that matters is whether the run gains, anywhere in the window, a unit of each of the five classes that count. Positions inside the window don't matter. So I'll class the parentheses first, with `scan::WindowBits`. When both masks are zero, `base > 0` and `left >= kWindowBits`, I'll take a short path that computes a five-bit summary of which classes occur. The full classing and the per-bit walk are then skipped. Because the parentheses are now classed separately, the opening and closing fields come out of `WindowClasses`. `ClassesAt` will take the unit pointer the caller already fetched, instead of fetching the units itself.

I could keep `ClassesAt` unchanged and skip only the per-bit loop. That would still class every unit into positional bits. The summary needs no positions: OR-ing block masks and asking if any bit is set is enough. A sign is the one subtle class. It counts only if the unit before it is not "(", a high operation or "=". In the summary I test that with the block shifted by one, `u(-1)`. For the window's first unit, that reads the last unit of the window before. I require `base > 0` so that this unit exists and so that the half's first unit never looks outside the half. The original code gives the first unit no predecessor there either, since `highBefore` and `openingBefore` start at zero. I also require a full window, so that the units are probably read straight from the half and `p[-1]` is valid. That still needs a check against `scan::WindowUnits`.

The state has to carry on correctly after the short path. Each `lacking[k]` starts at 1 if `runBefore` was 0, meaning the previous window ended on a parenthesis and a new run begins here. Otherwise it keeps its value. In both cases it is cleared if the window holds class k. Then `openingBefore` becomes 0, because there is no "(". `runBefore` becomes 1. `highBefore` is recomputed from the top unit as a high operation or "=". This matches what `ClassesAt` would have given through `highOrEquals >> kTop`. `kTop` moves up to the top of the function so both paths can use it.

The sign rule is now stated in two places, as shifted window masks and as block neighbours. They have to agree on every unit. A window that starts right after "(" needs no special case on the short path, because the "(" would have sent the previous window down the full path. The sign after it is still judged by reading the real unit before.

A test should compare the findings with the literal rule and with the single-unit walk. It should use halves with long parenthesis-free stretches spanning several windows. It should put signs at window edges right after "=", a high operation or "(". It should also include runs that begin exactly at a window's start, and halves whose length is an exact multiple of the window. The current crowded test rarely produces parenthesis-free windows. So I'll pull its half generator and its comparison out into helpers that a new test can reuse.